New personal folders files get different store names depending on how they are made. The application's own path names the store "Personal folders", while the provider and the orva-pst tool say "Personal Folders". Every way of creating a file should produce the same store name, and the provider should be listed under that name too.

Today the name comes from several places. kPstProviderDisplay lives in the mapi namespace header, and the provider uses it for the store table's PR_PROVIDER_DISPLAY_W, as the fallback in StoreDisplayName and when it creates a store. TMsgStore::AddPersonalFolders passes its own ANSI literal "Personal folders", with a lowercase f, as PR_DISPLAY_NAME_A. The orva-pst create command hard-codes its own "Personal Folders". The capitalisation drift shows that separate literals do not stay in step. I could point everything at kPstProviderDisplay. But the application side and the tool probably should not depend on a provider-internal header. So I am putting one wide constant, PST_DEFAULT_DISPLAY_NAME_W, next to the PST property tags in MapiTags.h, and removing kPstProviderDisplay. In this file, the store row's PR_PROVIDER_DISPLAY_W then uses the new constant.

AddPersonalFolders should send the name as PR_DISPLAY_NAME_W. That means a const_cast, because the prop value field is non-const. The test should create files through create-pst, through the orva-pst tool and through the demo database. It should check that each file's DisplayName equals the constant. It should also confirm that neither way of creating a file overwrites a file another program holds locked.